Classification integrates a curve along the path of each grid point's components only by walking the pieces forward. Because of that, a single-component point always comes out as zero, and a path that turns back below 0 stops adding anything. The result depends on the direction of the path, not just on the values it covers. I want an exact integration of the path, used by default, with the current forward walk still available as a choice. A NaN in the first component should also count as missing data, like -9999, because today it slips through as a value.

Today classification is a member call on the colour volume. It takes the data, the four curves one by one, low, range and optionally the missing-data mode, and there is a separate `classify_volume` that adds a thread count. Inside, `pre_integrate` walks the pieces in order. The pre-integration tests describe the consequences. One component has no piece and gives 0. Values that run back below 0 end the walk. Once the path passes 1.0, later pieces add nothing, even if they come back inside the range. A missing point is one whose value is below `missing_threshold` (-100). Since NaN compares false against that, a NaN first component is treated as data.

I want a choice of how to integrate the path, with exact as the default. A single component in exact mode is a path that stays at its value. It should give the same bytes as that value held twice, which is half the curve's value there, and 0 outside 0..1. The scratch buffers therefore need room for at least two path values. Rather than add yet another positional argument to a call that already carries low, range and the missing mode, with a twin for threads, I'll gather the options into one settings value. It holds low, range, missing and the integration mode. The four curves go in as an array of pointers, and there is a single `classify` free function with an optional thread count. `pre_integrate` gains the mode as an argument. The missing test becomes a shared predicate that also catches NaN, used both by `classify_missing`'s box count and by the decision of whether a point is missing.

Most tests in this file only have to follow the new call shape. The Scene keeps an array of pointers to its curves and builds settings from low, range and mode. Tests that hold a plain array of four curves need a small helper to turn it into pointers. The refusal tests still pass NaN or infinite low and range and still expect the colour volume to stay untouched.

Some tests depend on the mode, and I need to pick for each one. The huge-negative-range test turns rising values into a descending path, and its reference is the literal walk, so it runs forward. The thread-count test keeps its four forward variants and adds two exact ones. For those, the reference is a numerical average, which only holds when the curve points lie in 0..1. So the curve whose first point is at -0.05 moves to 0.0 in the exact variants, and the tolerance loosens to 2e-6 for exact only. The vector-against-scalar byte comparison and the flat-curve descending piece that must write +0 both run in both modes. The pre_integrate-matches-classification test passes exact explicitly.

For the single-component test, I'll check three things. Forward still gives all zeros. Exact equals a two-component copy with the value repeated. Red and green equal half the curve's value (0.25 for green, half the eased red), and opacity is 0.25, with zeros where the value is below 0.

For NaN, the test puts a NaN at one centre point and -9999 beside it. It runs with two and three components, with and without the vector pass. It expects grey 0.75 in both halves of the point's output. It also expects opacity 0.8 + 0.2·2/8, since both missing points sit in each box. Finally it compares the whole volume against the reference. The vector pass switch must be reset afterwards.